Every form sets its object name from a hand-typed string literal. Other code that finds or registers forms by name has to repeat those strings, and a typo there fails silently. The form names should be defined once and shared, so that form lookups stay in sync with the forms themselves.

Right now Form_Wirkungsgradbestimmung calls setObjectName with QStringLiteral("Form_Wirkungsgradbestimmung"), and its siblings do the same: Form_Startseite, Form_Paßwort, Form_Schacht, Form_Fahrtaufzeichnung_Daten and the rest. Anything that looks a form up by object name has to spell the same literal again. A misspelling, or an umlaut or ß typed differently, gives a lookup that compiles but never matches. I want one header, common/frame_names.h, with a FormName namespace of named constants. Each form then sets its object name from FormName::Wirkungsgradbestimmung and so on, and callers use those same names.

I am making the constants, not the forms, the single source, because some forms such as Form_Statorwiderstand have no window title to key on. I also don't want to reach for metaObject()->className() or a string registry. Each constant has to be convertible to QString for setObjectName. Its value must equal the old literal exactly, including the "Form_" prefix, so saved geometry and findChild callers keep working. Other call sites that still spell names as literals, such as the form registry, probably need a look. A test should check that each form's objectName() still equals the old string, especially Paßwort and Parameterübersicht.